The duplicate tree model holds each result twice. It keeps its own Qt-typed copy of the search result, and it also hands a converted copy to the shared results model. After a resolve plan or other change it has to copy the groups back again. The two copies can drift apart. For example, the patches-with-duplicate count is recomputed on the way back, and the copy-back code must be kept in step with every field. The results window also converts twice when refreshing. One source of truth is wanted for the groups, with the GUI reading from the shared model directly.

Today SetResult takes a ResultSnapshot, copies its QByteArray members, starts, missing flags, distances and digests into an app::ResultGroups for table_, and keeps the snapshot in result_. TakeGroups copies the shared model's groups back into result_ field by field. The filter model reads tree_->Result() for Members, Starts and GroupSize. ApplyPlan and ClearMarks loop over result_.GroupCount(). In ResultsWindow::Refresh the result is taken three times: the snapshot for the duplicate tab, a similar snapshot for similar_, and the app SearchResults again for resultTabs_. ShowResult rebuilds a partial SearchResult called facts just for the tabs.

I drop the snapshot entirely rather than patch TakeGroups to be called more often. SetResult will take app::ResultGroups and the TSectionSet, and hand both to table_. Groups() will forward to model_.Groups() and Similar() to groups.similar. I add small private helpers, Start, GroupSize and Path, so the data code can still get qsizetype and QByteArray cheaply, converting one member at a time instead of whole lists. The group loops in ApplyPlan and ClearMarks switch to model_.GroupCount(), and the filter's Order walks groups.starts with size_t indices. ShowResult will take both SearchResults, build QByteArray lists only for the error and unreadable panes, and force similar.groups.similar to true, because a result from elsewhere may come in empty yet still needs the similar columns. ShowTexts gets a guard for a null resultTabs_.

Edge cases: a result with no groups, so no member rows and an empty sourceRow_; a null tree_ in Order; and a similar result that arrives without the flag set. Any other caller of Result(), or of the removed members on the snapshot, probably needs a look. A test should pin that after ApplyPlan the tree's rows and paths match model_.Groups(), that the sort order maps every member, and that an empty similar result still shows the similar columns.